When the display shows the picture larger than its configured size, as on a HiDPI panel or a full screen bigger than the picture, frames are drawn at the configured size and then scaled up, so they look soft. For people watching, frames should be drawn at the display's own pixels in the picture's aspect. Screenshots, recordings and benchmarks, which make pictures for files, should keep the configured size.

Today createConfiguredWindow takes only gammaInPicture. It fills a WindowDescription from the running settings and the config record and hands that to the window code. The window code keeps the frames at the picture's size and scales them to fit. The run plan decides who is watching: it sets realPixels only for a demo job with no shots, and the planner tests probably also rule out recordings and benchmarks through the job. runDemo has that plan in hand, so the simplest path is to pass plan.realPixels as a second argument and copy it into description.realPixels. A bare call keeps the old behaviour through the header's false default. I prefer this to having the window code read configState directly, because the decision depends on the run, not on the configuration.

A test should open a window with realPixels and resize it larger. It should then check that mainFrameSize gives the aspect-fitted size, that a one-pixel column stays one screen pixel wide between black bars, and that mouse coordinates map into the frame's pixels.